A damaged or out-of-date index file can hold entries whose record numbers lie past the last record in the catalogue. Views, lists and searches that read such an index today go on with a bogus record. They should stop where they stand, keep the film on screen, and tell the user the index is damaged and should be rebuilt.

Today this module opens an index and reads master records by number through readMaster, which just calls screen.readRecord(n). Nothing compares an entry's record number against state.LastRecord. When a build is killed or a file is torn, an entry can name a record beyond the end, and the view or search carries on with it. I want one check that callers make before reading: an entryInCatalogue(screen, n) that passes when n is at most LastRecord. Otherwise it ends the list or search, closes indexFile_, clears ViewMode, IndexPosition and SearchMode, beeps, shows damagedIndexMessage with the bare file name (the path cut after the last slash) under DamagedIndexCaption, and redraws the current film as outside any view. It returns false so the caller stops.

I prefer this to quietly skipping bad entries, because skipping would hide the damage and the user would never rebuild. The report walk in IndexWalk makes the same check and shares the message text. Each view, list and search call site probably still needs a look to make sure it calls this check. A test should use an index with an entry equal to LastRecord (accepted) and one just above it (stops, shows the message, resets the state).